Every company tab (offers, applications, actions) opens its "add" dialog with the same hand-written lambda boilerplate. It captures the company id, builds the dialog, and invalidates the matching provider on save. This duplication is noisy and error-prone. Each tab's add action should be a single, uniform call.

Today each tab's addPressed grabs companyId() and calls openFormDialog with a width, a factory lambda that news up the dialog from the container, handle, id and onSaved callback, an invalidation lambda that calls container.invalidate on the tab's provider for that id, and an accessibility name. Only three things differ between tabs: the dialog type, the provider function and the label (plus the width). I want a templated helper on the shared tab base that takes the dialog type as a template argument and the width, provider function and label as arguments. It builds both lambdas itself.

A generic factory needs one constructor shape. AddActionDialog currently takes the company id before the handle, unlike AddOfferDialog and AddApplicationDialog, so I reorder its parameters to container, handle, id, onSaved. Its only caller should probably be addPressed, but the reorder still needs a check for other callers. The helper should pass the provider id from companyId() at press time, as the lambdas do now. A test should confirm that saving still invalidates the correct provider for the current company.